Several spots in the admin union commands no longer match the project's formatter style. In the report-union command, the closing line of the summary output runs past the column limit. The option list and the file-permission error message are wrapped in a way the formatter would lay out differently. A formatting check or a reformat-on-save therefore produces noise in unrelated edits. I want this code to match what the formatter produces so later changes show only real edits. The commands must behave exactly as before: same options, same messages, same output.

In `centrePassword`, the failure for a password file readable by group or others builds the "chmod 600" message and hangs `.arg(fileName)` on its own line. In `runReportUnion`, `parser.addOptions` is written with its brace list aligned after the opening parenthesis. At the end of that function, the `out()` summary chains `.arg` calls, and the last one packs `report::cansText` and `report::weightText` onto a single line that is longer than the column limit. None of this is wrong at run time. It just isn't what the formatter emits, so anyone who runs it over this file gets a diff that has nothing to do with their change.

I'll apply the formatter's layout by hand, or run the formatter, rather than invent my own wrapping. The permission message becomes `failed(` followed by the whole `QStringLiteral(...).arg(fileName)` on the next line. The option list breaks after `addOptions(` and indents the initializer. The "shift" entry and the csv description then fit on single lines. The long `.arg` splits its two arguments across two lines aligned under each other. Tokens, string literals and argument order stay exactly as they are, so the option names, value names, help texts and printed summary do not change.

The same style pass touches companion code: the report struct's comment alignment, the SQL helpers, the CSV writer and the publish code. Those are worth reformatting together so the whole area is consistent. No new test is needed for this file. The existing command tests should still pass unchanged, and a formatter check over the file should report nothing.